A sprite class that derives from AnimObject2 and overrides ReadSection today receives only the one section already picked, either the sprite's own section or "Main". It cannot read keys from "Main" when the sprite has its own section, and it cannot tell which of the two it was given. Subclasses need both sections so they can read their extra keys from wherever those keys live, while the base keys keep the same precedence as now.

At present LoadIni(const IniFile_t&, ...) looks up "Main", reads its "Sprite" key, finds that section, and then passes one reference to ReadSection. It prefers the sprite's section, falls back to "Main", and uses a static empty section when neither exists. It also returns early when the file has no sections at all. Because the choice is made before the virtual call, an override sees only the result. I'll change ReadSection to take two pointers, the main section and the sprite section, either of which may be null. Both LoadIni overloads stay as they are on the outside. Doing the pick in LoadIni would lose the distinction, which is why I'm not leaving the choice in LoadIni.

The base ReadSection makes the same pick as before and hands the chosen section to a new private ReadKeys, which holds the old body and is given the owner "sprite " + fileName. With neither section present, every key takes its default. I'm dropping the early return for an empty file, so in that case the keys are now reset to their defaults rather than left untouched. Every override of ReadSection in subclasses still needs a look and must move to the new signature. Tests should pin down four things: the sprite section wins over "Main", "Main" is used when there is no "Sprite" key, a named section that is missing falls back to "Main", and defaults apply with neither section present.